Several GUI test fixtures build the same neighbour windows by hand. The Dorvane window test is one of them. Each fixture creates and shows the Population dialog, sets the population-visible flag, applies a preset, creates and shows the sampling-distribution dialog, sets its visible flag, and later tears the two windows down in the right order. The copies can drift apart, and each test file pulls in the headers and ownership code for this. I want this fixture to get its Population and Dorvane windows from one shared setup. The test must behave as before.

Today the DorvaneWindow fixture holds two unique_ptrs, population and dorvane. In SetUp it makes a CPopulationDlg, shows it, sets g_populationWndVisible to 1, applies PresetShape::SkewedPlus, then makes and shows a CSamplingDistDlg. It waits for that dialog to be exposed, sets g_samplingDistWndVisible, and calls BringUpToDate. TearDown resets dorvane before population. The other window tests (Samples, Confidence Intervals) seem to drop the same Population and SimulationState includes and memory, so the same pattern is probably spread across them.

I plan to have the fixture also inherit, protected, from a shared NeighbourWindows helper under tests/windows. SetUp then calls ShowNeighbours(PresetShape::SkewedPlus), which should do the create, show, set-flag and preset steps in the same order, and TearDown calls CloseNeighbours. The helper has to provide a member named dorvane so that the existing qWaitForWindowExposed(dorvane.get()) and dorvane->BringUpToDate() calls, and the test bodies, keep compiling. I keep the exposure wait and BringUpToDate in the fixture because they belong to this test's needs. I need to check that the helper sets g_samplingDistWndVisible. In the old code that flag was set after the exposure wait, so the ordering there matters. The helper should also keep the teardown order of dorvane first, then population.

With the helper in place, the includes for Population, SimulationState, PopulationDlg, SamplingDistDlg and memory go away. No test assertions change. The existing tests passing unchanged is the check that the windows come up as before.